On our screens, typing fast can swallow keys. When the next key goes down before the last one comes up, for example Enter pressed while a letter or Shift is still held, Enter may fail to move to the next control and Esc may fail to close the screen. Operators type quickly, so this breaks data entry in normal use. Every key press should be handled exactly once, on the control that receives it, whether or not another key is still held. Enter should advance the focus and Esc should press Sair.

Today ScreenBase::eventFilter remembers the last KeyPress it acted on as a raw event pointer in m_keySeen, with the widget in m_keySeenAt. It skips a press when the event pointer matches and the watched widget is an ancestor of m_keySeenAt. That is meant to stop acting again on a key that a control ignores and that then travels up its parents. The memory is cleared only on KeyRelease. When a key is still held, no release comes between two presses, and Qt may build the new key event at the same address as the old one. The new Enter on the same line edit then looks like the old press on its trip up the parents, so it is dropped. As far as I can tell, isAncestorOf also holds for the widget itself, which is why the same control is caught.

The event's identity means nothing, so I'll stop relying on it. Instead I'll act only when the watched widget is where the window delivers the key: its focusWidget(), or the screen itself when nothing has focus, as after a nested screen closes. I'll put that in a small keyReceiver() helper. This also covers a compound control that hands the key on to its inner editor, and it needs no state. So the KeyRelease reset, both members and the QPointer include all go. Another test sends Esc to the screen itself, and with this rule that no longer fires while a control has the focus. It needs to send Esc to the focused control, the way a person's key arrives.

The new test builds every press in one std::optional, so each new event gets the last one's address. It covers a held letter and a held Shift. After that Enter has to move focus from edt1 to memo1 and then to memo2, and Esc has to click Sair exactly once and hide the screen.